The link sends chain commands from four places: starting an upload, resuming one, resending a refused password command, and moving on after each acknowledged reply. Each place handles the aftermath of a send slightly differently. Most notably, a resumed upload whose first write fails returns false but leaves the chain's state untouched, where the other paths mark it aborted. Every send should leave the link in the same condition: aborted on a failed write, otherwise running, with the position advanced past the sent entry and the patience timer started. The public wire-text accessors are no longer needed.

Today `sendEntry` only builds the text through `wire_text`, writes it, records `lastSent_` and emits `commandSent`. Everything after that is left to the callers, and they disagree. `start_upload` aborts on failure and otherwise sets `cmdPos_` to 1, switches to Running and starts patience. `resume_upload` returns false on failure without aborting, and otherwise sets `cmdPos_` to `acked_ + 1`, Running and patience. `resend_refused` aborts on failure and sets Running and patience, but never touches `cmdPos_`. `onReplyComplete` aborts on failure and otherwise increments `cmdPos_` and starts patience, without setting the state. A failed resume therefore leaves the chain in whatever state the interruption left, so a caller that watches the state never learns that the resume died.

I want to move the whole aftermath into `sendEntry`. On a failed write it sets Aborted and returns false. On success it sets `cmdPos_` to `i + 1`, sets Running and starts patience. Each caller then just returns, or ignores, the result. I prefer this to patching the one missing `setState` in `resume_upload`, because a fifth caller would copy whichever variant it happened to sit next to. The header comment on `sendEntry` should say that a failed write aborts the chain.

The edge cases are the places where behaviour shifts. In `onReplyComplete`, `cmdPos_ = i + 1` matches the old `++cmdPos_`, since `i` is `cmdPos_`. Setting Running there again should be harmless if `setState` ignores a same-state change, but I need to check whether it emits on every call. In `resend_refused`, `cmdPos_` is now set to `entry + 1`. That is probably what it already was if `entry` comes from `cmdPos_ - 1`, but I have to confirm how `entry` is derived. `wire_text` and its one-argument overload go away from the header, so any remaining callers elsewhere in the project need a look.

Tests should pin down a failed write on each of the four paths, each ending Aborted and, for resume especially, returning false. They should also check `cmdPos_`, the Running state and a started patience timer after each successful send, including a refused-password resend.